When I open a mesh without a solution and then load one from the context menu, the window does not treat it as solution data. This happens with Select Solution, Check for new solution file, Activate solution files switch and Start Auto Update Sol. No solution window appears, the solution menu entry stays disabled, and the bottom bar has no field. The switch entry even refuses outright when the mesh has no solution. A solution loaded this way should look and behave exactly as if the mesh had been opened with it. A file that does not fit the mesh should still be refused, with its reason.

Every solution command in this window calls zel_updateSol directly. That covers the auto-update poll's callback, updateSol, selectSol, checkUpdateSol and animateSol. They load values into the scene and report 1, 2 or 0, and nothing else happens. The window's solution-dependent parts are built only when a scene is shown with a solution already present. So a mesh opened bare that later receives values keeps no solution window, a disabled ActSolModu and an empty solution combo in the bottom bar. animateSol returns early when scene->Msh->SolAtVer is null, so the switch can never be the first road to a solution.

Lower down, the reload path is being taught to give a bare mesh a solution laid out as an opening would lay it out, sized against the mesh's counts. What is left for me is the window side. I want one place that all five commands go through. A new loadSolution member wraps zel_updateSol and, when the result is exactly 1, calls adoptSolution. I could instead add the UI setup after each call site, but then the four menu roads would drift apart. Patching the auto-update lambda separately would be easy to forget. Routing everything through one helper also keeps the optional readTime argument the poll needs, which I default to nullptr for the other callers.

adoptSolution has to be idempotent and cautious. It returns if solTool_ already exists, because a mesh opened with a solution, or a second load, must not build a second tool window. It also returns if toolSolution finds nothing, if there is no window_, or if the scene is not the one currently shown. Otherwise it builds the solution widget with createSolWidget, enables ActSolModu and hands the solution to the bottom bar with setSolBox. A result of 2 (file not fully written) or 0 (refused) must not touch the UI. animateSol drops its SolAtVer guard and keeps only the null-scene check, with a comment saying a bare mesh may get its solution this way. The header comment about the "%1-Solution" tool window needs the same widening.

The test should open the mesh with -sol once to get a reference picture after pressing m. Then, for each of the four menu roads on a bare mesh, it should check several things: solTool() goes from null to non-null, ActSolModu is enabled, and the combo holds two items with "1 Scalar " second. The picture after m must equal the reference. A following switch to a file of 7.0 values must land in SolAtVer.

A negative case matters too. A file with more values than the mesh has vertices must be refused with the "VALUES FOR … ON A MESH OF …" reason and a "not readable" line. It must also leave no solution tool and no SolAtVer.